The graph's node context is becoming usable from Python: people can build one with a provider, tools, model, instructions and an extra_config dict. Our test helpers cannot yet check what the native side gets from it. We need a way to see, from tests, which fields a context carries once it crosses into C++. We need to confirm that a provider, including one written in Python, still answers when an engine thread reads it from a copied context. We also want to serialize chat messages the native way, and to hand out a native tool where one is expected.

This helper module already gives Python tests small entry points into native behaviour. It runs a store call on an engine thread, checks a run context deadline, and cancels a token through on_engine_thread. It has nothing for NodeContext, chat messages or tools, and those now need coverage because NodeContext is being bound. The binding has two points that a Python-only test cannot observe. First, its constructor checks the tools it is given but does not keep them. Second, a provider passed from Python to the constructor is kept alive by keep_alive, and one assigned to the provider property is kept alive through a `_pyprovider` attribute on the Python object, rather than by the native record.

I plan to add context_fields, which returns a tuple: whether a provider is set, the size of tools, the model, the instructions, and extra_config converted back to Python. A test can then assert that tools passed to the constructor leave the tools count at zero, and that extra_config survives the round trip through json. For the threading question I copy the NodeContext and read provider->get_name() inside on_engine_thread. That is how an engine would use a copied record. The helper returns None when there is no provider, so the empty case is covered too. The test should check the name from a Python-subclassed provider and from a context built without one.

messages_to_json casts each item of an iterable to ChatMessage and runs graph::chat_messages_to_json. Tests can then compare the native encoding with what get_messages parses back from the state. I also want a native tool that is not defined in Python. make_tool returns an EchoTool that reports its name, gives an empty-object schema and echoes its arguments. Building it in C++ rather than subclassing Tool in Python keeps Python from being involved on that side. All of this needs new includes for messages, provider and tool.